When the program starts with the AR5000 receiver, the first radio set-up only notes the receiver and sends nothing. The downlink mode commands do not reach it until a later pass, and `lbl_DnMode` keeps its old caption. Every set-up, including the one at start-up, should send the mode text's command lines.

Today `init_ar5000` treats its first call after start-up, the radio set-up done at start-up, as a special case. It only notes the receiver and sends none of the comma-separated command lines. Only later set-ups, which happen at passes, send them. So the receiver stays in whatever mode it had until the first pass, and the caption from the fourth command never appears at start-up. I drop that first-call special case so that every call goes down the same path. I keep the other rules as they are: a text without a comma sends nothing, and a command over 41 characters is refused with a message box.

The header comment has to say that the start-up set-up now sends the commands too. The parameterised `Ar5000SetUp` test currently calls `radioinit` twice and expects nothing to be relayed after the first call. It should call it once, then check the relayed lines and the `lbl_DnMode` caption. Its name should change to match.